CDiagramSteps judges typed set answers and picked pairs with the same verdict logic, written out twice. The wrong-colour verdict display is repeated again in TogglePair. The copies can drift apart in how they count first tries or show verdicts, so one shared path is wanted with unchanged behaviour.

Today Answer and CheckPairs each do the same thing after calling their Judge. An unjudged verdict sets m_strVerdict to a prefix plus the hint, paints it kStepWrongColor, calls ShowPanel and returns. A judged one records m_firstTry at the current position only when it is still negative. A wrong one says "Not right. " plus the hint. A right one advances m_nPosition, calls ShowPicture and shows a message in kStepRightColor. The two copies differ only in the prefix ("cannot be read" against "cannot be judged"), the right-answer text and CheckPairs clearing m_picked. TogglePair repeats the three-line wrong display as well.

I split this into three private helpers declared in the class. SayWrong shows text in the wrong colour. Settle takes judged, right, the prefix and the hint, and returns true only for a right answer. TakeAnsweredStep advances the step and shows the right message. I keep Settle from advancing the step itself. CheckPairs must clear m_picked before advancing, and the right message depends on data the caller reads only after a success, so the caller builds it. I also pass plain booleans rather than either Verdict type, because CSetAnswer and CPairAnswer have distinct verdicts.

Tests should pin down that an unjudged answer leaves m_firstTry untouched. A wrong first try must record 0 and must not be overwritten by a later right answer. Each path must keep its exact message texts and colours.